The logger header no longer matches the formatting that the rest of the codebase now uses. It has long one-line template wrappers such as Debug, Info, Notice, Warning and Error, a one-line generic PrintPart, and an empty-brace style on Print. Bring this file in line with the shared formatter style so that the formatter leaves it clean and future diffs show only real changes. Behaviour must stay exactly the same.

Each level wrapper in the logger class forwards to Log with a fixed Level. Debug, Info, Notice, Warning and Error are each written as a single line with the body inline. The generic PrintPart template that streams a part is also one line, and the empty Print overload that ends the recursion is written as `{}`. The call sites in the downloader, installer and update-manager code are being rewrapped at a longer column limit, with `case` bodies split onto their own lines. This header should match that style. Under the same formatter settings, the templated one-liners get their bodies broken onto separate lines, and the empty body gets a space between the braces.

This is formatting only, so I am not touching any signatures, template parameters or the Level values that are passed. The non-template PrintPart overload for `char*` stays as a one-liner, because the formatter leaves it alone. I will run the formatter rather than hand-edit further, so the result is reproducible. I won't add a test, since nothing observable changes. What matters is that the project still compiles and that the existing logging tests, if there are any, still pass. A check that the formatter reports no changes on this file would guard against drift.